When the end-to-end tests run as root, a program started with the unprivileged option switches to the nobody account. If the build and test files sit somewhere nobody cannot reach, such as under /root, the program cannot even be run. The tests still need file permissions to apply to the program, so a read-only or unreadable file stays that way for it. They should do this without losing access to a build kept in root's home.

Today the child process, after it resets its signal mask, calls setgid and setuid to nobody whenever options.unprivileged is set and geteuid() is 0, and it exits with 127 if either call fails. That makes permissions apply, but it also takes away root's ownership of everything. A build under /root, or test files created by root, become unreachable, so the run fails for reasons that have nothing to do with the test. What actually matters is only that root stops passing over permission checks. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP) before the exec gives that, because root gets only what the bounding set holds at its next exec. Root stays the owner and can reach its own files.

I keep the switch to nobody as the fallback for when dropping fails, for example when the process lacks CAP_SETPCAP. The run_options comment needs rewording to say this. Both drops must succeed, or we fall back. One test that relies on a record arriving late probably needs a look, since timing may change. It should write the component only once the batch has opened the file. A test should pin down that an unreadable file still reports "Permission denied" when the tests run as root.